When a packed file is replaced with a patch, the patch must read a complete copy of the installed file. Today the copy and the patch are independent steps of the replacement, and when files are processed side by side a patch can start before its copy is finished, so it finds the copy missing or short. Resetting a replacement after the copy but before the patch can still start the patch and write beside the installed file. The "Patching …" detail should also appear right after its replacement starts, not before. Patched replacements need to be reliable, and a reset must leave nothing running.

Right now, for a packed entry, `makeSubtasksAndStart` chooses the work inline. If there is a patch, it deletes any old `_old` copy, creates its directory, adds a `FileCopyTaskSpecification` from the destination to that copy with weight 0, emits "Patching <rel>", and then adds `FileTaskSpecification_patch` with weight 0.8. Without a patch it adds an lzma2 or zip unpack at 0.8, based on the source's suffix. The signature check at 0.2 and the commit come after it. The copy and the patch are separate subtasks of the replacement, and nothing says the patch has to wait for the copy. In the self-unzip stage, which handles two files at a time, a large installed file gives the patch time to open a copy that is still being written. The message is also emitted while subtasks are built, so it can come out of order relative to the replacement's own "add/replace" detail.

I want the making of the file to be a single step of the replacement, and that step should run its own steps strictly one after another. I'll add a composed `PackedFileTaskSpecification` with a static `addTo` that takes the entry, temp dir, destination, staging path and weight 0.8. Inside it the copy keeps weight 0 and the patch or unpack gets weight 1. The rest of the replacement keeps the same shape: the check and commit follow. Moving the patch/unpack selection and the copy preparation into this step cleans `makeSubtasksAndStart` and lets the step announce "Patching" when it actually starts. I could add an ordering dependency between sibling subtasks of the replacement, but that would mix sequencing into the replacement's logic. A nested composite states the order directly. The inner steps are created only when the step runs, so any code that inspects the plan has to look after the run, not right after `execute()`.

Reset needs attention. `FileReplaceTaskSpecification::reset` waits for the thread pool, deletes subtasks, and then flushes posted meta-calls for each subtask so their rollback data gets recorded. For the new making step, flushing its queued calls would only start its next step, which would launch the patch after the copy finished. It records no rollback data itself, so for that type reset should call the step's own `reset()` and skip the flush. All other subtasks still get the flush.

Edge cases: a name such as `bin/tool._lzma2_.gz` has to unpack as zip, because only the final suffix counts. Plain entries still get just copy and commit. A failed copy still has to end the replacement before any patch runs.

The tests need a shared helper that prints the plan recursively, showing each composite's inner steps in parentheses. It should be used in both the replacement tests and the self-unzip tests, and only after the run has drained. Expectations then read as "PackedFileTaskSpecification 0.8 (FileUnpackTaskSpecification_zip 1)" and similar. The self-unzip plan now has one step per file at a third of the stage each, followed by the digest checks, and its messages should be exactly "Patching update". I'll add a case for the lzma2 marker appearing inside the name.

New tests should cover three things. First, a reset after the copy finishes but before the patch starts: I'll need a helper that delivers the posted calls up to that point, confirms the copy finished and the patch is still idle, then resets. The task should return to Idle, the install tree should be unchanged, and no rollback data should reach the parent. Second, a list run where the first details are "Starting file updates", the lzma2 add/replace, "Patching lib/libcore.so.1", and then the next file's add/replace. Third, in the self-unzip stage, two large patched files run side by side, each patch reading its whole copy.